When text labelled as UTF-8 contains a broken byte sequence, converting it to CP932 loses more than the bad bytes. The conversion should keep every valid character and drop or replace only the broken sequence. Valid UTF-8 should convert exactly as it does today.

Right now `EncodedToCp932Lossy` returns ASCII unchanged and passes CP932 through when it decodes cleanly. For any encoding name that `IsUtf8Name` accepts, it hands the bytes straight to `Utf8ToCp932Lossy`. Other encodings go through `ToUtf8Lossy` first. When the UTF-8 is malformed, `Utf8ToCp932Lossy` probably recovers poorly: a broken sequence can swallow valid neighbours, so characters that were fine get lost. `ToUtf8Lossy` relies on iconv's own reading, which confines the damage to the bad sequence itself.

So for UTF-8 I first try the strict `Utf8ToCp932` and return its text when `ok`. That keeps the clean case exact and avoids a second pass. Only when it fails do I route the text through `ToUtf8Lossy`, then `Utf8ToCp932Lossy`. For that call I pass the literal "UTF-8" rather than the caller's name, since `IsUtf8Name` may accept spellings iconv doesn't know. I still need to check that `CodecResult` has `ok` and `text`. A test should check that valid text around a broken sequence survives, and that clean UTF-8 gives the same result as before.